The ribbon's Show Rulers and Tabs buttons go grey when no drawing is open, and their tooltip gives no reason. A user cannot tell whether the command is broken or only needs a drawing. When these buttons are disabled because no drawing is active, their tip should say so, in the user's language, the same way other disabled commands now explain themselves.

In CFrameToolsEngine, OnUpdateShowRulers and OnUpdateTabs look up the active tab view with GetActiveTabView. Each enables its command only when the view is non-null and sets the check from AreRulersShown or ArePageTabsShown. When there is no view, the only result is a disabled, unchecked button. The command UI now accepts a disabled reason, which the control appends to its tooltip. Enable clears that reason every time it is called, so each handler has to supply the reason again whenever it disables the command.

In each handler, right after Enable, I set the reason to the translated "commands.disabled.no_drawing" when view is null. Other no-drawing cases use that same key, so the wording stays consistent. I translate through Dravik::I18n::Translate rather than a literal string, which means including DVTextCore/I18n.h. The check logic does not change. A test should pin down three things: with no active view, the tooltip shown carries the no-drawing text. With a view, the tooltip has no reason. A stale reason disappears once a drawing becomes active.